Model validation rejects skeletons that the loader can actually use. It fails any model whose root bone's "restParentMat" cannot be inverted, reporting RootMatrixSingular. It also rejects "localRestEndPt" points that carry more than two numbers, even though only the first two are ever read. Validation should accept these models and reject only input that loading cannot handle.

Right now checkSkeleton keeps each bone's matrix in BoneEntry. After the cycle walk it reads the root bone's matrix with readMatrix, copies it into a Mat4 and fails with RootMatrixSingular when tryInverse fails. That check refuses models that should load, so I am dropping it. With it goes the matrix field of BoneEntry and the Mat4.h include. The local matrix in the bone loop is still checked by requireMember, so the 16-number and finite rules for "restParentMat" stay. I am keeping the RootMatrixSingular value in the enum and marking it retired, rather than removing or renumbering it, so the numeric codes stay stable.

Points get the same loosening. The Point check in checkValue needs an array of numbers with at least two entries, and only the first two must fit a float. readFloats takes a flag that allows extra trailing numbers for points but not for matrices. Tests should pin down several cases. A singular root matrix is now accepted. A point like [1, 0, 0, 1e999] passes. [1, 0, "z"] still fails with WrongKind, and [1] still fails as too short.